When a dialog window is activated, Qt puts keyboard focus on its first control on its own. The layer's record of which control has focus then no longer matches what Qt shows. Qt's focus should follow the layer's focus so the two stay in agreement. Separately, dialogs should keep following the application font when no dialog font has been set explicitly.

The focus filter on each peer's input widget reports user-driven focus moves to the layer through AfxUserFocus. Today it ignores Qt's own moves, such as window activation and popups, on the theory that "the layer decides". Nothing actually pushes the layer's decision back, though. So Qt leaves focus on whatever control it picked, usually the window's first one. I plan to handle those moves in the peer. If a move is not happening during our own Update, and the layer's focused CWnd is not this control, I look up that control's CQtPeer. I move focus to its input widget when it lives in the same top-level window. Otherwise I clear focus from this widget. I return early when the layer already focuses this control, so this doesn't loop. A test should check that activating a dialog whose layer focus sits on a later control leaves Qt's focus there.

The backend caches QApplication::font() when it is constructed. That goes stale if the application font changes later. I'll make the stored font optional and fall back to the current application font, both when laying out metrics and when setting a top-level peer's font.